Closing the main window hides it whenever a tray icon was built, even when no panel on the desktop actually shows tray icons. On such desktops the hidden window cannot be brought back, and the app lingers invisibly. Closing should hide only while a tray host displays the icon, and quit otherwise. The quick panel stays hideable because its shortcut brings it back.

Today the close decision rests on a `tray_built` flag in a separate `ShellState` that `setup_app` sets and `handle_window_event` reads. An indicator can exist while no host displays it, though, so "built" is the wrong question. The desktop interface is gaining a `tray_shown()` query. The GTK side tracks the indicator's connection signal behind it, and the app logic calls it instead of keeping its own flag, so `ShellState` can go away. The test fake in this file has to implement `tray_shown()` with something a test can steer. I keep a private `tray_built`, set when `create_tray` succeeds, and a public `tray_host` that defaults to true. The icon counts as shown only when both are true. That default leaves the existing setup test meaningful, since a successful setup now reads as a shown tray.

I'm also adding an `on_exit` callback that runs inside `exit()` before `exit_code` is set. It probably serves the new quit tests, which put a `/bin/sleep` child into the engine's daemon slot and need to observe state at the moment of exit. The window-event tests should pin down these cases:
- a shown tray hides both main and quick;
- a tray without a host quits;
- no tray at all quits;
- the quick panel hides even with no tray.